After each layout run, the program stays much larger in memory than it was before the run, even though the run has finished and freed its work. Repeated runs in one session keep the process swollen. After a run, resident memory should drop back to roughly its level before the run.

Right now OnRunLayout calls LayoutSheets and branches on its result at once. Nothing hands the memory the run freed back to the system. The run's worker threads probably each got their own heap arena. When those threads end, the freed blocks stay cached in the allocator, so resident memory stays near the run's peak. My plan is to keep the LayoutSheets result in a local variable and release the heap's free memory right after the run, before the abort message or any other branching. That way the trim happens on both the aborted and the completed path. The allocator side is a small platform helper shared with startup, where main restricts the process to one arena so that trimming can reach everything.

Trimming only helps with memory that is actually free. PaneCopyStream's churn of row-sum vectors is handled separately by reusing them. A test should run the layout several times in one process and check that idle resident memory after each run comes back close to the level before it. It should also check that the heap's in-use bytes do not grow from run to run.